Switching the timeline to a large source freezes the window. The sections, grouped by day, are rebuilt on the GUI thread, so a source with many articles makes the whole window stop responding until the fetch is done. The rebuild should run away from the window's thread, and the current sections should stay visible until the new ones are ready. If the user picks a second source before the first has loaded, only the second should appear. Code that needs to act after a reload, such as tests or select-next-unread, needs a way to know when the new sections are showing.

Right now `loadTimeline(bool scrollTop, bool nextUnread)` finds the next unread article after the selection, then calls `timeline_.timelineDates(*predicate_, sections)` on the GUI thread and shows the result. The `FeedTimeline timeline_` member does the whole fetch while the window waits, and that is why a big source stalls it. I want to build a `FeedTimeline::Query` from the predicate on the GUI thread and run `FeedTimeline::sectionRows` inside `perform` on a dedicated background context, which the constructor gets from `CoreDataStackManager::shared().newBackgroundContext()`. The result then goes back through `MainQueue::async`. Live `Item*` pointers must not cross threads, so the next-unread target has to be captured first as plain values: the section label, the guid, and the channel's `ObjectID`. That lookup becomes its own `nextUnreadTarget()`, and the code that installs the sections becomes `showSections`.

To drop stale builds I keep a shared atomic counter, `rebuilds_`. Each call increments it and remembers its own number. The background step stops early if a newer build has started, and the main-thread step checks the number again and also checks a `QPointer` to the controller. The counter is a `shared_ptr` so the lambdas can read it safely even after the controller is gone. The snapshot-restore-prepare handler must bump the counter too, so that a build already on its way, which read the old store, gets discarded. A failed fetch simply leaves the timeline empty, and the next rebuild tries again.

Callers now get an optional `then` callback, and there is a `timelineLoaded` signal. Tests that used to call processEvents once should wait for the signal instead. A new test should choose two sources back to back and check that exactly one load fires and it shows the second source. The day grouping also deserves a test: midnight and the Berlin summer-time change, using an injected `today` and zone.